The test helper that runs a callable and hands back the message of the internal error it raises is called `internal_error`. At call sites that name reads as if it raises or builds an internal error, not as a way to capture the message for comparison, and it probably sits too close to the production error facility of the same idea. I want the helper to have a name that plainly says it returns the error text, used the same way in every test suite. The tests themselves should keep checking exactly the messages they check today.

Every fault test in these suites wraps the failing call in a lambda, passes it to `internal_error`, and compares the returned string with `EXPECT_EQ`. Examples include "blk_count can't be greater than array boundary" from `pre_actions`, "mblk != nullptr" and "result == CNOC_SEND_ACTION_SIZE" from `cnoc_send`, and the table-driven `c.error` check after `post_actions`. The helper's job is to capture text. Its name says none of that, and inside code that also deals with real internal errors it is easy to misread as the thing that throws. I will rename it to `internal_error_text`. That name states the return value and reads naturally in `EXPECT_EQ(internal_error_text(...), "...")`.

I could keep the old name as an alias for a while. I won't, because two names for one helper would linger and the point is a single clear spelling. That means I change the helper's definition, which probably lives in a shared test header that still needs a look. I also change every caller in all the suites that use it: the group descriptor actions, the DC thread stream delays and BRAM faults, the group descriptor, and the group templates tests. Any other user the build turns up changes too. A leftover call fails to compile, so nothing can be missed silently.

The longer name pushes some lines past the line-length limit. Those calls get rewrapped, with the expected string moved to its own continuation line, as with the `pre_actions` boundary message and two of the BRAM preamble and chunk checks. Lines that still fit stay on one line. No expected message, argument or surrounding assertion changes, so the tests should pin down the same behaviour as before. Each fault still surfaces its exact message, and the side-effect checks next to them stay as they are, such as the `out` buffer remaining all 0xEE and `dc.m_Stream` staying null.